When a screen reader or other accessibility client changes the text of an edit control, the application ignores the change and keeps reporting the old text. Text changed this way should count just like typed or pasted text, so that assistive-technology users can fill in fields.

Right now EditControl keeps the original bytes in bytes_ alongside an edited_ flag. The flag is set only from the textEdited signal and cleared in SetBytes. Bytes() returns the widget's text as UTF-8 only when edited_ is true. Otherwise it returns bytes_ unchanged, which matters when those bytes are not valid UTF-8 and would not survive a round trip. The trouble is that textEdited fires only for edits made through the keyboard and clipboard. A value set through the accessibility tree changes the text without that signal, so Bytes() keeps handing back the stale bytes_.

I could try to catch every other path that changes the text, but that list is open-ended. A simpler rule is to compare: if text() still equals QString::fromUtf8(bytes_), return bytes_, and otherwise return the current text. That drops the flag and the connect in the constructor. One edge case: a user edits the text and then restores exactly the decoded form. That now gives back the original bytes, which is the right answer. A test should set the text through the accessibility interface, or with plain setText after SetBytes, and check that Bytes() reflects it. It should also check that undecodable bytes come back unchanged when the text is left alone.